Renaming even a single post makes the next title sort start over from scratch. The order kept from the previous sort is thrown away whenever any title key is rebuilt, so large feeds pay for a full sort after every small edit. When only a few posts have been renamed since the last sort, the kept order should be reused, with those posts moved to their new places. Many renames, or posts added or removed, may still fall back to a full sort.

Today `update` calls `fitFeed` and then rebuilds the key of every entry whose `begin` is `kMissing` through `append`. `append` clears `m_sortedPosts` unconditionally, so after a rename the size check in `sort` fails and a full sort runs. The kept order is valid for every post except the renamed ones, so discarding all of it is wasteful.

My plan is to take the clearing out of `append` and have `update` record which posts got a new key. Because the loop walks indexes in ascending order, that list is already sorted, so `std::binary_search` works on it directly. A new `placeAgain` step then handles the list. If it holds more than a small bound, `kFewRenamed` set to 64, it clears the kept order as before. If the kept order is already empty there is nothing to repair. Otherwise it erases the renamed posts from `m_sortedPosts` with `remove_if` and inserts each one back at `std::lower_bound` using `isBefore`. Since `isBefore` breaks equal titles by index, the result should match a full sort exactly. Each insertion costs a shift through the vector and a few comparisons. That beats a sort for a handful of posts but not for many, which is why the bound is there. I prefer this over a full re-sort or a merge of a sorted side list, because it needs no scratch space and stays simple. Clearing `m_sortedPosts` when posts come or go still has to happen in the insert and remove paths, and the header comments on `sort` and `m_sortedPosts` need rewording.

The test should rename one post so that it sorts first, and rename another to an uppercased copy of an existing title so that it lands beside an equal key. It should then check that the rows match the collator order.